Two problems with error snack bars. First, a page that is no longer on screen can still put an error snack bar in the window. This happens when the page has been closed, is hidden under another page, or its view model is inactive, and the user sees a message about something they are not looking at. Such errors should go only to the app log, and a page that is on screen should keep showing them as it does now. Second, an error raised while a bottom sheet or dialog is open must appear above it and its dimmed background, at the bottom of the window. Its close button must take the click, and the sheet or dialog must stay open.

A page's view model, a FeedbackScreenModel, reports failures by emitting errorRaised with a user-facing message. That message probably travels up to the nearest SnackBarHost in the window. Nothing on that path seems to ask whether the page can still be seen. A page that was popped, covered by another page, or whose model was set inactive would still pop up a snack bar. That is confusing. The error also should not vanish silently, so the right destination for it is the crash reporter's info log.

I want the decision made where the error is routed, not at every call site. It should depend on three things the model can already observe: whether its item is still in a window, whether the item is visible, and whether the model is active. Asking each screen to guard its own emits would be easy to forget, and it would repeat the same check everywhere. If any of the three conditions fails, the message goes through recordInfo and the host is left untouched. Otherwise it reaches the host exactly as before. "Closed" here means the page left the item tree without being destroyed, so the check has to cope with a null parent. Relying on destruction alone is not enough.

The second problem is about stacking. Feedback.showErrorSnackBar(popup.contentItem, error) is called from inside a popup's content. The host lookup has to find the window's AppSnackBarHost from there. The bar then has to be placed above the popup layer and its dim overlay. Otherwise the modal overlay swallows the click on snackBarClose, or it treats the click as a click outside the popup and closes the sheet. The bar's geometry should still be worked out against the window, not the popup. A compact 500 px window should get a bar inset 8 px on each side and 8 px from the bottom.

For the first test I need the error handlers installed with a reporter I control. I'll write a small CrashReporter whose recordInfo appends to a list, install it with installErrorHandlersWith, and remove it with a scope guard so other tests are unaffected. A trivial model subclass whose update does nothing is enough to get a real FeedbackScreenModel on a plain item. The test runs four cases in fresh harnesses: on screen, reparented to null, hidden, and inactive. In each one it emits the same permission message. It then checks two things. The host's currentText should be empty exactly when the page is not shown. The notes should hold one entry containing the message in those cases and none otherwise. A display duration of 60000 keeps the bar from timing out mid-check. The notes are cleared per case and the page is deleted at the end.

The second test is data-driven over a bottom sheet and a dialog. For each, it opens the popup, waits for opened, and raises "offline" through the popup's contentItem. It waits for the bar's opacity to reach 1.0. It then checks the bar's scene rectangle at the bottom, 8 px in on each side and 500 − 16 wide. It clicks the close button and waits for the bar to disappear. Finally it asserts the popup is still opened and that no QML warnings were emitted.

Other tests around sheets, dialogs and pages over the board also cover pointer handling. Those probably need to be checked together with this work, since clicks must not leak through overlays in either direction.